When a sale line is marked as uploaded (scflag set to 99), the update finds the row only by its id and a composed text key. The goods id is buried inside that key. The update should also match the line's goods id directly, so the right row is marked and the match stays cheap.

For GoodsDocument::Sale, markStatement builds an update on td_sale_voice. It matches on `id` and on the concatenation of :num, gid and the effective batch (batchid_old when it is non-zero, otherwise batchid) against :key, with amount>0. gid only appears wrapped in cast and concat, so the database cannot compare it as a plain column. The match on it also depends on how the text key is built and compared. Adding a plain `gid=:gid` predicate pins the row to the goods id outright. It probably also lets an index on gid help. I keep the key comparison, because it still checks the document number and the batch.

The statement gains a placeholder, so markLine has to bind :gid for the Sale case. It uses the gid value it already has and binds it next to :num and :key. If it is left unbound, the query fails. SaleReturn and the other kinds keep their own statements. Whether they need the same guard still needs a look. A test should show that a Sale line is marked when id, gid and key all agree. It should also show that a row with the same id and key but a different gid stays unmarked.